The "Pregled artikala" window of the warehouse book shows nothing yet, because there is no stock status list and no stock card behind it. Users need two reports. The first is "Stanje", which lists each article's code, name, unit, minimum quantity, stock, value and average price as the book holds them. The second is "Kartice", which lists every receipt and issue line of an article in posting order, with a running stock, value and average price. Each report should work for one chosen article and also for a group: all articles, those with zero stock, or those below their minimum quantity. The output should be fixed-width report text that can be printed, and if reading fails the user should still see whatever was read before the failure.

Right now the header holds only `#pragma once`, and the window does nothing beyond setting its object name and caption. I want the reading and the text formatting kept separate from the widgets. The window then only gathers the options, calls the functions and shows the text. That split also lets the reports be tested without building a dialog.

The stock status is simple: the articles as stored. The card is the harder part. The stock, value and average price on a card must be recomputed from the lines themselves and not copied from the article. The stock is a single-precision running sum. The value is kept in currency: price times quantity, rounded to four decimals half to even, added for a receipt ("P") and subtracted for anything else. The average price is the value divided by the stock. When the stock is exactly zero there is no average, so the card keeps the previous line's average, which is 0 before the first line. I am storing the stock as `float` on purpose, because switching to double would change the running totals that appear on the card.

For the groups, `ArticleGroup` covers All (ordered by name), ZeroStock (stock exactly 0) and BelowMinimum (stock below the minimum). The last two keep stored order. Each card in a group is keyed by code and resolves to the first stored article with that code, ignoring letter case, so each entry with a duplicate code gets a card of that same first article. For efficiency, `readGroupCards` uses one query for the articles and one for the lines, not one query per article. When only one article is wanted and it does not exist, the engine's "no current record" error is raised, DbError 3021. `stockCardText` receives an empty optional in that case and returns empty text.

Every reader throws DbError. `readGroupCards` fills a vector passed in by reference so that partial results survive a throw: if the line query fails, the articles are there without their lines. That is why it takes an out-parameter and does not return a value.

The implementation file, the window's options and the chooser combo come with this. Tests should cover the following. Running totals across receipts and issues, including the half-to-even rounding of price times quantity. Reaching zero stock and keeping the previous average. A first line that is an issue, with average 0. Case-insensitive matching of code and name. Duplicate codes in a group, where every entry uses the first article's lines. The ordering of each group. Empty text when there is no article. CR LF line endings, and in the multi-card output the label line printed once, with each card followed by a dashed rule and two blank lines. Also the partial contents of `cards` after a simulated failure of the line query.